When segments of a long expression chain change, the expression tree view re-checks every segment node to confirm it still shows the chain in order, as a rebuild would. That is slow for long chains. The view should look only at the places that could have changed. It must still catch a link set elsewhere that nobody reported.

Today the view's bChainShown walks all of an expression's segments after each SegmentsChanged, so cost grows with chain length. Announcements tell the view which segments were added or removed. A link can also be set without being told, for example by setObjFollowedBy(nullptr) on an unrelated segment, so trusting the announcements alone would miss changes. The Expression header has no way to say which links changed since a given moment. I want Expression to count every setObjFollowedBy call and remember the expression of recent calls in a fixed ring, exposed as iLinksSet() and linksSetSince(iSince).

linksSetSince returns std::optional. It gives nullopt when iSince is ahead of the count or the gap is larger than the ring, and the view then falls back to a full walk. Stale pointers to gone expressions may come back, so callers must only compare them, never dereference them. The header needs <optional>. A test should merge two neighbours and check the tree matches a rebuild. It should also set a distant link unannounced and check that the mismatch is still seen.